The error for a file that has to stop is currently built by hand in several places, each time a report followed by a throw of FileStop. I want one shared way to end just the current file after a work-limit error, so every such stop behaves the same and the run moves on to the next file.

Right now PlainExpansion, substitute_sweep and MacroPass::stop_growth each call report with Severity::error and a work_limit message, then throw FileStop. The existing stop helper next to them always throws FatalStop, which ends the whole run, so it can't be reused here. My plan is to add a stop_file helper beside stop, marked [[noreturn]], with the same message and argument parameters. It does the report and then the FileStop throw. Then I call it from all three spots. Because it is noreturn, the single-statement if bodies in the expansion code still read as a clean exit, and stop_growth stays noreturn. The comment about definitions doubling the text moves above the check so it isn't lost.

Nothing should change in behaviour: the same severity, message and argument, and the same exception type. A test should confirm that a define exceeding session.work_limit still reports work_limit_define with the entry name, that the file gets no output, and that the next file is still processed.